When the cabinet simulation is switched off for a whole chunk, it still runs its filters and room reflections on every sample, which wastes CPU for nothing. A cabinet that is switched off should cost nothing and pass the signal through unchanged. When it is switched back on, it should start cleanly from silence rather than from stale filter state.

Today the cabinet only has a per-sample process that takes both channels and the interpolation position t. The caller has to loop over the chunk and pay for every filter and room tap even when cabEnabled is zero for the entire chunk. The chorus, modulation and output stages are getting chunk-level entry points, so I am giving the cabinet one too. That entry point checks p.zeroThroughout(param::cabEnabled) once and returns without touching the buffers. Otherwise it loops, passing t as (i+1)/n, which matches the other stages.

Skipping the work leaves cabFilters, micFilters and the room state frozen at whatever they held when the cabinet went off. So I keep an idle flag. On the first active chunk after an idle one I call reset(), and reset() itself clears idle.

I expose skipped() so the caller and tests can tell which path ran. A test should cover three things. An off chunk leaves its input bit-identical and reports skipped(). The first chunk after re-enabling matches a freshly reset cabinet. A chunk where cabEnabled is off for only part of the chunk still takes the per-sample path.